When an older spots.db has tables that exist but cannot take new spots, the header download still loses spots. One example is a spots table without an othercats column next to an existing erospots. Another is an erospots name taken by an index. The range gets fetched and the stored position can move past it, so those spots are never fetched again. The wanted outcome is that a failed store rolls the whole range back and reports that headers could not be stored. The position must stay where it was, so the next cycle fetches the range again. The position should also advance only once the range is really in the file. A reader holding spots.db open must neither stall the download nor lose the range.

The spot store now refuses a file it cannot give the schema. `createSchema` throws `DatabaseSetupError` when creating spots, erospots, cache or msgnrs fails, and `createTable` and `createEroticTable` report success instead of failing silently. That only covers names that are missing, though. `tableExists` matches any schema object, so an erospots index counts as present. A spots table that lacks othercats is left alone when erospots already exists. In both cases the controller opens the tables unchanged, and the first time anything goes wrong is when the download inserts a spot. The download side has to be pinned down here, because the store cannot catch these files at startup.

The first test writes such a file through its own connection, then removes it. It serves three overviews, with the second one erotic. That way the failure comes either from the insert into spots, which names othercats, or from the insert into erospots, depending on the row. Both failures must lead to the same result. The notice "Fout: headers konden niet in de database opgeslagen worden" appears twice, meaning a second cycle also tries. The server sees "XOVER 1-3" on both cycles, which shows the position was not moved, and `Settings::lastHeader()` stays 0. No spot is counted as new, spots holds no rows, and no `SyncSession::headersDone` notice appears. The zero row count is the key check. A range that is partly stored and then retried would duplicate rows or stop halfway. The rollback has to cover the whole range, not just the statement that failed.

The second test concerns the other way the position can run ahead of the data. After a commit in WAL mode, the range may sit only in the log until a checkpoint copies it into the file. The store tests now cover whether that checkpoint waits for readers. Probably the download should save the position only once the checkpoint has copied everything. Waiting for a reader with a busy timeout would block the cycle for as long as someone holds spots.db open. The list index's builder does exactly that. So I want the cycle to finish promptly and defer the position instead. The test checks the deferral and puts a bound on the cycle.

In that test, an `Observer` on spots.db opens a transaction and reads before the controller connects. This makes its snapshot predate the range's commit, so the log cannot be emptied past it. The cycle must finish with `waitForHeaders` in under 4000 ms while `lastHeader` is still 0. After the reader commits, the next cycle has to save position 3, and spots must hold 3 rows. That last count also confirms the second cycle inserted no duplicates, even though the range was already in the log. The elapsed bound is loose on purpose, so that it catches a blocking wait without becoming flaky.

A reader that starts after the commit is the store test's concern. There the file already holds everything that reader could see, so the copy counts as done. I leave that case to the store tests rather than repeating it here.

For the helper, `writeSpotsFile` takes a list of statements so that each data row can build its own schema. It reports the failing statement through `QVERIFY2`. Both tables of the first scenario derive from one `spotsWithOtherCats` string, one with the column removed and one with the name changed to erospots, so the two tables differ only where intended. The test file needs `QElapsedTimer`. The comment-index tests change alongside this, covering cached comments that go with the index. They are separate from this file.